The compiled STM/sensitivity propagation can report success with a result full of NaN. This happens when the variational matrix or a sensitivity column overflows, for example when propagation starts at the centre of a point mass. Such runs should fail with a clear non-finite-state error and the time at which it occurred.

In propagate_compiled_stm_sens each RK step calls explicit_rk_step with an error dimension of 6. The error norm therefore covers only the position/velocity part of the augmented vector. If the STM block or a sensitivity column overflows to inf or NaN, err can still come out at or below rtol. The step is accepted, suggest_next_step proposes a normal size, and the run ends as a success carrying garbage. Widening the error dimension to all n components would change step control for every healthy run, and NaN may not surface cleanly through the norm anyway.

I'd rather check the whole of y_new directly, right after the RK step and before the controller uses err. The other propagators are getting the same guard. I'll include the shared finite_state header and fail with not_finite_text(t), so the message matches theirs. A test should start at a point mass's centre and expect a failure, not a NaN-filled success. A healthy run should stay unchanged.